Each enemy-related fuzz target sets up its game data by hand, and the targets have drifted apart. Some load the Attack folder and some don't. Every enemy fuzzer should start from the same, complete set of loaded enemy data, so new targets don't repeat or miss steps.

Today this fuzzer's LLVMFuzzerInitialize gets fuzz::LoadedGameData, loads the "Data/Enemy" folder as EnemyResource, and calls LoadEffectsAndSprites. That is why it includes enemy_resource.h. At least one sibling target does the same. Two others also load "Data/Attack" as AttackResource. So the stage-oriented targets skip attacks, probably without meaning to, and every target carries its own copy of the sequence. I'll put one shared loader, LoadEnemyFiles, next to the other fuzz input helpers and call it from all four targets. That beats copying the attack load into the two short versions, which would leave four copies to keep in step.

The shared helper has to load enemies, attacks, effects and sprites, so that no target loses data it loaded before. Once it does, this file no longer needs enemy_resource.h. Its other uses of that header still need a check before I drop the include. Loading attacks here also makes startup a bit slower. A check should confirm that each fuzzer still initializes and runs against the real data folders.